A TOML config file with a non-ASCII character right where the parser gives up should be refused with the same clear "non-ASCII" error and position as elsewhere. Examples are a key with no "=" after it, junk after a value, junk after a table header, and junk inside an array. Today these cases slip past the check, which makes error reporting inconsistent.

The prescan in `TomlPrescan` refuses any non-ASCII character outside strings and comments, and it refuses nesting deeper than `kMaxTomlDepth`. When it meets something it does not expect, `stop()` only sets `stopped_` and leaves the verdict to the sequential reader. The reader does reach that exact character, though, so a non-ASCII byte sitting there goes unchecked by the prescan. The reader then reports it as some other syntax error, not the non-ASCII fault we give everywhere else.

The narrowest fix is to have `stop()` call `check_ascii()` before setting `stopped_`. Every early exit then gets it for free. Patching each place that stops would be easy to miss in one spot. I'll also extend the header comment to say that a non-ASCII character at the stop point is refused. Tests should pin down the column of the first byte in each stop path: a missing "=" after a key, junk after a string value, junk after a header, and junk after an array element.